The test that checks a page which would grow too large is refused now sits after the general test of build failures leaving the old page in place. It belongs just before that test, right after the test of pages being written in the charset they declare. That way the tests about what a single build produces read together, and the broad failure test closes the group before the batch tests begin. Only its place in the file should change. Its cases, expected messages and assertions should stay exactly as they are.

APageTooLargeIsRefusedSayingWhy currently follows FailuresAreToldAndLeaveTheOldPage. That puts a narrow test of one refusal after the test that sweeps through many kinds of failure and ends by checking that no "*.tmp" file is left in the directory. I want the file to read from specific behaviours of one build (charset, size limit) to the general failure sweep, and then into the "Batch" section. So I am moving the whole test up to sit directly after PagesAreWrittenInTheCharsetTheyDeclare.

The move must not change the body at all. The test builds two cases. The first is a template of 1100 "::b" placeholders whose section holds 64 * 1024 'x' characters. The second is a chain of sections where "a", "b" and "c" each insert the next one a thousand times. Both must make BuildPage return false. Both must show exactly one prompt, with the text "ERROR: The page would be larger than 67108864 characters" followed by the case's reason and ", cannot build!". The title is "Quillane BuildEngine" and the icon MsgIcon::Exclamation, and page.htm must still read "old page". I keep the Case struct, the SCOPED_TRACE on the reason, and the reset of f.prompter.shown, SectionNames, SectionHtml and SectionEditable before each case, all as they are.

Order could matter for one reason. Googletest normally runs the tests of a fixture in the order they are defined, so a test that leaned on leftovers from an earlier one could break when moved. Each TEST_F builds a fresh BuildFixture, and the test writes its own page.htm and t.qtf through put(), so it probably does not depend on anything FailuresAreToldAndLeaveTheOldPage leaves behind. The reverse holds too. The failure test's check that no temporary file remains runs on its own fixture directory, and I expect that directory is per fixture rather than shared. I still want to confirm how dir is set up before relying on that, because a shared directory would make the "*.tmp" check sensitive to what runs before it.

I am not changing the production code. Nothing in BuildPage, the size limit or the wording of the message is meant to move. If a run after the move shows a difference in either test, that points to hidden coupling between tests, and that coupling would need fixing on its own terms, not papering over by putting the order back.

I could also leave the test where it is and add a comment on grouping, but that does not make the file read any better. Putting it into the batch section would be wrong, since it exercises BuildPage on a single page. Placing it right after the charset test keeps the single-page tests together.

For verification, both tests should pass unchanged after the move, and each should still pass when run alone with a filter. Running them alone shows neither relies on the other's position. The size test's two cases should still report their reason through the scoped trace when they fail. No new assertions are needed, since the point is that the existing ones hold exactly as before.